When a server sends a burst of chat lines into the wait room, the client should keep drawing frames while it works through them. Each frame should handle only a bounded share of the waiting lines, and every line should still reach the room's chat list in the order it was sent. A hostile or broken server should not be able to freeze the screen with a flood, and no lines should be lost.

The wait room probably reads packets the way the lobby and match screens do: it drains everything waiting in the connection within one frame step. With a thousand chat lines queued, that step cannot end until all of them are handled, so nothing is presented in between. The fix is the per-frame packet share that the lobby loop and the play screen are getting. Each frame handles up to a fixed number of packets, and the rest stay in the connection for the following frames. I prefer this to dropping or merging lines. Leaving the extra packets where they are keeps their order and loses nothing, and it needs no separate queue in the screen. Whether the wait room's packet handling goes through that shared limit still needs a look.

The test should build a real room first, with seats 0 and 6 and map 1, and check that the screen exists. Then it sends a thousand chat-line packets in one burst. Each has a two-byte audience, a 17-byte sender field holding "Flood", and the text "line n". It waits until the server side is idle, so the whole flood is sitting on the client. The shared fixture helper ShowFlood then steps frames until the last line appears. It checks that no frame adds more than one frame's share. Because the list keeps only its newest lines, it also checks that the visible lines behind the newest are the ones before it, in order. The test then requires at least the number of lines divided by the per-frame share as the frame count, and that no failures were recorded.